Looking up the rows around a given time today means reading a log file whole. When a file's records are known to ascend in time, it should be possible to find those rows directly. For that, each stored summary has to record whether the file's records ascend, and the summary tests have to cover this.

A FileSummary carries isInt and ordered, but nothing that says whether the file's raw records ascend. A binary search over the records is only valid for files where they do, so the summary needs a recordsAscending field. The reader reports it while decoding, and the summary stores it. It goes in the stored head as a third flag bit, 4, next to isInt and ordered. I raise kVersion to 3 so that older summaries count as misses instead of reading as not ascending. The "ordered" field cannot stand in for it: it describes rows as the reader makes them, after the filler rule, not raw records.

In this test file, the synthetic daySummary has to set the new field. I set it to !isInt so the int and float cases cover both values across the tests' rows. The difference() helper has to compare recordsAscending as well. Otherwise a round trip through the store that drops the bit would still pass. The tests should pin down that the flag survives writing and reading back in both states.